Stalled IMAP requests are detected in several separate, slightly different ways. The folder-list update has its own request watch. The multi-message export tracks in-flight fetches and the time of its last callback by hand. The All Mail walk has a dedicated watchdog with its own test. There should be one shared way to notice a stalled request and end it, so every operation times out consistently.

The All Mail batch test file currently covers two things. One is `batchNumbers` producing ranges that never go past the message count. The other is `TDWImapStallWatchdog`, checking that only an outstanding request can stall: no stall before `requestStarted`, none at exactly 300s after it, a stall at 301s, and none after `requestEnded`. Elsewhere the folder-list operation now builds a `TDWStallWatch` with a 300s duration. The export builds one with 600s, installs it, routes fetches through `watch->request`, and uses `watch->touch()` on progress. So stall detection is moving into one foundation-level type, and the mail-specific watchdog probably goes away.

Here that means keeping only the batch test. I drop the `TDWImapStallWatchdog` include, the chrono literals, and the `OnlyAnOutstandingRequestCanStall` test, and I reword the header comment so it describes just the batch ranges. The behaviour that test pinned down should not be lost. I still need to check that the shared watch has its own test covering the same cases: idle time is no stall, the boundary is exclusive, and ending a request resets the clock. I also need to confirm the All Mail walk itself now uses the shared watch.